In the practice options dialog, the drop-down of option names cuts off long names. When an option has a name such as "Precast walls from a contractor outside the organisation", neither the box nor its open list is wide enough to show the name in full. The user then cannot tell apart options that begin with the same words. Every name should show whole, including a name added while the dialog is open. A name too long for a reasonable width on screen should still be readable in full from a tool tip on the item and on the box.

Today the name combo in FrmPracticeOptions is created with default sizing, so its width follows the dialog's design width rather than its items. Load_Data refills the box, and the drop-down view takes its width from the box, so long names are elided in both. My plan is to let the box adjust to its contents and to cap it at a maximum. The cap should be a share of the screen's available width, probably two thirds, but never less than kDesignWidth, so a huge name cannot push the dialog off screen. After every fill in Load_Data I will measure each item with the view's font metrics. I will set the view's minimum width to the widest name plus frame and margin, clamped to the box's maximum. I will raise the box's own minimum width to its size hint so the dialog grows. Each item also gets its text as ToolTipRole, and the box's tool tip follows currentTextChanged.

Relying on AdjustToContents alone is not enough. It sizes the closed box, but the popup list and the surrounding layout do not reliably widen when an item is added later. Names past the cap would also stay cut with no fallback. Running the same step after every Load_Data covers the add-option path too, assuming adding an option reloads through Load_Data, which I still need to confirm. I need to include QScreen, QFontMetrics and QAbstractItemView, and guard against a null screen.

The test should give two options, one long, then show the dialog and process events. The edit field's subcontrol width must be at least the long name's horizontal advance, measured through QStyle::SC_ComboBoxEditField, and so must the view's minimum width. A longer name added via btnAddOption must widen the box again. A name repeated forty times must leave the width within maximumWidth. That last item's tool tip must equal the full text, and so must the box's tool tip once it is current.